Two spots in the settings code don't match the project's formatting style. The return list in base_settings has extra alignment padding, and the --set-env missing-variable check puts the throw on one overlong line. The goal is formatter-clean code with no behaviour change, so automated format checks pass.

The returned initializer list in base_settings aligns its first column, host and logging, with one more space of padding than the formatter produces. That padding is probably left over from an earlier, longer element in that column. In setting_from_environment, the null check on the looked-up variable and its throw of settings_error share a single line that likely runs past the column limit. I'm only changing whitespace and line breaks. The order of host, timeout, interval, logging, ip_version and api_key stays exactly the same. The error text, "--set-env " followed by the argument, the variable name and "is not set", stays the same too.

Running the formatter over the whole file is an option, but it could churn lines nobody has touched. So I'm making only the adjustments it would make here. Since behaviour is unchanged, no new test is needed. The existing tests for the settings order and for the exact --set-env error message should still pass as they are, and a format check in CI is the real guard.